On a large ER diagram, dragging a table or just having something selected feels sluggish. The scene keeps its rectangle large enough to hold every item with a margin around it, and it re-measures every item whenever anything in the scene changes. That includes every frame of a drag and every tick of the selection glow animation. The scene should still grow when an item moves out toward the edge, and it should still stay correct when something else resizes the scene rectangle. Routine changes well inside the diagram should no longer cost a full measurement each time.

Right now the constructor connects QGraphicsScene::changed to a lambda that calls growSceneRect unless m_loading is set. growSceneRect calls itemsBoundingRect, pads it by 300 on each side and unites the scene rectangle with that when it doesn't already contain it. itemsBoundingRect walks every item. The changed signal fires for each drag frame, and the glow timer keeps feeding it while a selection is active. So cost grows with diagram size on every repaint-level change, even when nothing could possibly need more room.

I'll move the handler into a member, onSceneChanged, which receives the changed region list. The changed region covers any item that changed. So if the current rectangle is already known to hold every item plus its margin, a change can only call for growth when some region rect is not contained in the rectangle shrunk by the margin. I'll track that knowledge in a flag, m_rectCoversItems. growSceneRect sets it after it measures items with a non-empty bounding rectangle, whether or not it grew anything. The 300 becomes a named SceneMargin so the check and the growth agree. The header needs the new slot, the constant and the flag, initialised false so the first change always measures.

The flag must drop whenever someone else sets the rectangle, because a load or an explicit setSceneRect elsewhere may leave items near or outside the border. I'll connect sceneRectChanged to clear it. growSceneRect's own setSceneRect also emits it, but that happens before growSceneRect sets the flag back to true, so the order is fine. The loading early return stays first. A test should drag an item deep inside and assert that the rectangle is unchanged. It should also drag an item into the margin band and assert growth. Finally it should call setSceneRect directly to something tight and check that the next change re-measures.